Taxon names and marker labels taken from an input table can contain control characters: C0 controls, DEL, or the C1 range. These reach exported matrices (TSV header row and column, PHYLIP names) unchanged, which breaks the export layout and makes names unreadable. Exports should show such characters as a visible substitute.

Right now matrixTsv writes every cell as it is, and matrixPhylip only turns blanks and tabs in names into underscores. So a name carrying a newline, a carriage return, an escape or a C1 control written as UTF-8 (0xC2 followed by 0x80–0x9F) lands in the output raw. In TSV that shifts rows and columns. I want a helper, replaceControls, next to toUtf8, that swaps each control for a given character. It takes a flag that can keep newline and tab for callers that display multi-line text. It works in place on a copy taken by value: a single byte, or the two-byte C1 sequence, becomes one byte, so the write index never passes the read index. I check i + 1 before reading the second byte, so a lone 0xC2 at the end stays as it is.

In the exports I apply it to the header row and the first column only, since numeric cells cannot hold controls. PHYLIP still maps blanks and tabs to underscores after this step. Tests should check that DEL, a C0 byte and a C1 pair each become one '_', that a trailing 0xC2 and normal UTF-8 are unchanged, and that keepLayout keeps '\n' and '\t'.